A new 2D mobile input node, a joystick pad with a thumb, needs to build on the 2D overlay node. Today the overlay node's logic for taking hold of a texture can't be reused. That logic grabs the new texture, drops the old one, and does nothing when the same texture is given again. Derived 2D nodes should be able to use it without copying it, so that reference counting stays consistent.

Right now `replaceTexture` is a free function in the anonymous namespace of the overlay's source file. `setImage` and `setHoverImage` call it to swap `Image` and `HoverImage`. It returns early when the held pointer already equals the new texture. Otherwise it grabs the new texture before dropping the old one, so swapping in a texture that only the old holder kept alive does not free it first. A null texture only drops. The mobile input node will probably hold its own pad and thumb textures and needs the same behaviour. A function in another translation unit's anonymous namespace is invisible to it, and duplicating the function invites drift.

So I'm moving the function into the class as a protected static `replaceHeldTexture`, declared in the header with a comment on its grab and drop contract. It stays static because it touches no instance state. The body stays identical and the two setters just call the new name. The same reasoning applies to pulling Name and Visible reading out of `deserializeAttributes` so subclasses can reuse it. The joystick test should check that the thumb and pad draw with their embedded textures. Setting the same texture twice must still leave the count untouched.